When the missing-encoder CLI test fails, its message is hard to read: the actual and expected stderr come out in a form that doesn't show the two lines as plain text. A failure should print both lines readably so a mismatch is easy to spot.

Right now AMissingEncoderIsOneClearLine decodes the CLI's stderr into a QString and compares it with a QString built from QStringLiteral and arg(). The comparison works, but gtest probably has no printer for QString here. So when the message drifts, for example if the reason still carries a leading "exec…:" prefix, the failure report doesn't show the two lines as text. That is exactly when I need to see them.

I'll compare both sides as std::string instead. The stderr side becomes readAllStandardError().toStdString(), which takes the raw bytes. The expected side stays as the same formatted QString, including the register.dat path from QDir(program).filePath, and is converted with toStdString(), which gives UTF-8. The check stays strict: a non-ASCII path still has to match byte for byte, given that the CLI writes UTF-8. I prefer this to adding a QString PrintTo helper, because the change stays inside the test. The test should still pin the exact single line, exit code 1 and the command label.